A connection string can set one parameter twice under two of its names, such as "Read Only=True;ReadOnly=False", and the later pair silently wins. The same name twice is already refused. Two names for one key should be refused too, so a setting is never overridden unnoticed.

Today the duplicate check only compares pair names, so "Database=a;DATABASE=b" fails with "Connection parameter can't be added twice". Aliases that reach the same key pass, and ApplyParams applies them in order, so the last one wins. I want the builder to find which key each pair name reaches, matching ApplyParams exactly: the ASCII upper-cased name, and the first key of the highest priority when several match. Then it refuses any pair whose key an earlier pair already reached under a different name. I am keeping this as a private lookup on the builder rather than comparing names loosely, so the check and ApplyParams cannot disagree about which key a name means.

Names that match no key are skipped. Whether keys from ExtBuilder_ take part still needs a look. The message should name the offending pair. The test that expected the later pair to win goes away, and a new case should expect the error for "Read Only=True;ReadOnly=False".